Restoring from a backup brings back the options along with the notes, but the program does not act on that. The notes keep showing the font from before the restore, and the reminders-checked minute reverts to the backup's, so reminders this run already showed pop up again at the next start. The confirmation also doesn't say that options are replaced. Backup times show only to the minute, so two backups taken in the same minute look identical in the list, the confirmation and the status line.

After a restore, RestoreFromBackup1Click rereads the current category, reselects it and opens due reminders. It leaves the in-memory note font as it was, even though the restored file may keep a different one. The file also carries whatever reminders_checked minute the backup held. keepRemindersChecked only rewrites that minute when tmRemindTimer decides to, and the planned at-exit write skips when m_remindersCheckedKept is already true. So a run that already kept its minute would leave the older one in the restored file. That is why I write the minute straight after the restore with keepRemindersChecked, rather than leaving it to exit or the next check. For the font, I'll pull the three steps in FormCreate (reset to the default, LoadNoteFont, applyMemoFont) into readNoteFont and call it from FormCreate and from the restore's refresh. The reset matters because a backup with no font option should fall back to the default, not to the font in use before. The function also updates the sgContents viewport so the list repaints. The confirmation text should name options too.

Showing seconds everywhere a backup's moment appears keeps the restore dialog, the confirmation and the status line consistent. The status line comment says it holds about thirty characters, and "Restored: " plus a date with seconds lands right about there. The restore test should read reminders_checked afterwards and check that there is exactly one row, not earlier than the minute the run started.